The sample-kernel benchmark only measures summing loads one at a time, through the kernel's single-load entry. Calculate is gaining the ability to sum acting loads two at a time when the active kernel supports it, so the benchmark no longer reflects the path the program really takes. I want the benchmark to time both ways, one load at a time and by pairs of loads, for each kernel variant and load count it already covers. That way the pairwise path's benefit, or lack of one, is visible and can be compared directly against the single-load baseline.

Today TSummation::Run clears S and M and then calls Kernel.AddLoad once per load over the 1001 sample positions, and BM_SampleKernel runs it for load counts 30, 1000 and 10000 with the baseline kernel (range 0) or the AVX2 kernel (range 1). The kernel struct is gaining an AddTwoLoads pointer that adds load A then load B with the same bits as two AddLoad calls. SumRange in the calculation already walks the loads in pairs when that pointer is set, so the benchmark should be able to do the same.

I'll give Run an optional Pairs flag. When it is set, Run calls AddTwoLoads on loads I and I+1 while I + 1 < LoadCount, stepping by two. Afterwards a single-load loop finishes whatever is left, which is one load at most when the count is odd. I'll also pull Data.Length() into a local, since both loops use it. The benchmark gets a third argument dimension {0, 1} that selects the mode. That keeps every existing variant and load-count combination and puts the paired timing right next to the single timing. A separate benchmark function would repeat the setup, so a third argument is simpler.

A few edge cases matter. AddTwoLoads may be null, which the header allows. The baseline kernel might not provide it, and Run as I'm writing it calls it without checking whenever Pairs is true. So I still need to look at whether both the baseline and the AVX2 kernel fill the pointer. If either leaves it null, Run must fall back to single loads, or the paired case should be skipped with an error message, the same way a missing AVX2 kernel is already skipped. All three load counts are even, so the remainder loop only matters in principle. Per-sample throughput stays computed from 1001 times the load count, so the counter is comparable across both modes.

Other places need updating too. Every brace-initialised TSampleKernel, such as the counting kernel in the tests, has to list the new member, and that one gets nullptr. As for tests, the benchmark itself asserts nothing. The guarantee worth pinning down elsewhere is that pairwise summation gives bit-identical S and M to sequential AddLoad, including for odd load counts and for point actions at x = L.